Setting a very large velocity on a list wheel should not break it. Today a velocity near the top of the integer range can overflow the position arithmetic during a free run, so the wheel's position leaves its valid range. The wheel should keep running sensibly, and after a stop it should settle snapped as usual.

A free run advances the wheel by velocity times elapsed time. With a velocity such as 2000000000 and steps of 1000 time units, that product, and any sum built on it, probably exceeds a 32-bit int. The position then wraps to negative or huge values instead of staying inside the wheel's span. I need to find where LISTWHEEL_SetVelocity's run is integrated. The fix is to do that arithmetic in a wider type, or clamp the velocity or per-step distance, and then reduce the position modulo the wheel length before storing it. Clamping alone could change how normal runs behave, so widening and reducing is probably the better way.

The test sets the huge velocity and advances forty steps of 1000. After each step it asserts that Pos() stays at or above 0 and below 200, which the fixture's geometry gives as the valid range. It then sets velocity 0 and advances ten steps of 25. A run with no speed should snap at once, so SnapOffset() must end up 0.